Scan formulas with huge typed numbers misbehave today. Examples are a time point like P_C(2000000000), a far point of twenty nines, or REP(3000000000). The values are cast straight to int, so they can overflow or ask for far more bars than a chart holds. Such formulas should be refused with the usual "Filter error" message before anything is tested and before any data file changes. Formulas that fit within a chart should still run as before.

Today ReadTimeGroup returns the largest of 0, near and far as a plain static_cast<int> of a double. SplitScanFormula and its helpers read the "REP(" count the same way through numberAfter. A typed value like 99999999999999999999 or 4294967297 is undefined behaviour to cast. Even a value that fits in an int becomes a look-back or repeat count no chart can hold. The repeats also drive loops in splitPiece and SplitScanFormula. I'll clamp the count through platform::wholePart to kMaxScanSteps + 1. One above the limit already means "too many steps", so nothing larger is needed. For time points I'll add kMostScanBars, equal to kMaxChartBars (which needs DataRecords.h), and clamp ReadTimeGroup's result to kMostScanBars + 1, a look-back no scan loads. I'll update the header comments to state both caps. Clamping is better than rejecting inside the parser: the parser keeps returning numbers, and RunScan decides.

RunScan needs a new TooManyBars outcome. It is raised when the look-back plus the lead-in and a margin of 10 exceeds what a chart holds. It shows the same filter message as TooManySteps. IndicatorLookBack should treat a NaN setting like a negative one. Tests should pin V_(1-1430) completing with LookBack equal to kMostScanBars while 1431 is refused. They should cover the overflow cases, and they should check that the data files stay untouched.